The "load more" trigger for long lists and tables sometimes fails to fire. When the table is scrolled sideways, or its first column is hidden, reaching the last row does not fetch the next page, even though that row is plainly on screen. Whether the trigger row counts as visible should depend only on its vertical position in the viewport. Horizontal scrolling and column visibility should not matter.

Today triggerVisible() takes visualRect() of column 0 of the trigger row and checks that the rect is valid and intersects the viewport rect. That works for plain lists. In a QTableView, though, column 0 can be hidden, or scrolled sideways so its rect lies left of the viewport. Then the rect is empty or falls outside horizontally, the intersection fails, and the sentinel never fires while the row sits in plain view. The bug is really about the horizontal axis. So I'll factor the test into a helper, rowOnScreen, that looks at the vertical position only. For a QTableView and a top-level index, rowViewportPosition() and rowHeight() give the row's extent with no dependence on any column. A hidden row has height 0, so I require a positive height, then check top + height > 0 and top < viewport height. Other views, and child indexes, fall back to visualRect of column 0 but compare only bottom and top against the viewport height. Both the explicit trigger index path and the row-number path go through the helper.

The existing test that scrolled to the bottom to provoke the failing later page probably leaned on this fragile visibility. It should instead wait for the 100 rows, click the status bar's load-more button, and assert the banner shows "Page failed" while the row count stays at 100. A further test could pin down a sideways-scrolled table still triggering the load.